The XML scanner test that checks we refuse what Expat refuses is split into three back-to-back loops over different groups of malformed inputs. Each loop has the same body and calls ExpectMalformed for every string, so the structure repeats itself. This makes the test longer and harder to scan than it needs to be. I want one list of refused inputs, keeping the groupings visible, with exactly the same inputs checked as before.

Today RefusesWhatExpatRefuses runs three separate range-for loops. The first covers structural mistakes such as empty input, mismatched tags, duplicate or unquoted attributes, and bad names. The second covers comments, declarations and sections in places they are not allowed. The third covers bad references and byte sequences that are not characters. All three loops have the same body, ExpectMalformed(xml). Splitting them adds nothing except the comments that label each group.

I'll merge them into a single initializer list inside one loop. The two group comments move into the list just before the strings they describe, so the categories still read clearly. Every string literal stays byte for byte the same. That includes the escaped sequences like "\xC0\x80" and "\xED\xA0\x80", so coverage does not change. I'm not switching to a table-driven parameterized test, because a plain loop over const char* already reports failures through ExpectMalformed. Two of the neighbouring test files in this effort use the same style: fold near-duplicate tests or branches into one place and keep a short comment.

Edge cases are only about the literals. The merged list must end correctly and the closing brace of the loop must stay where it is. I also need to make sure no string is dropped or duplicated at the join points, such as "<a><</a>" followed by the comment strings. No other code depends on this test. It should still fail on any input the scanner wrongly accepts, just as before.